The pre-launch check's warnings are meant to be translatable, but not all of them reach the translators in a form that works. The text extraction tool does not reliably recognise the file's own translate helper, so strings may land in the wrong context or be skipped. Two of the check's messages use the context "tk::PreLaunchCheck" while the rest use "PreLaunchCheck", so one translation file would need two contexts for one feature. Every user-facing message of the check should be found by the extraction tool and share one context, so that a single translation covers the whole check.

Today the file defines a free function tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate with the context "PreLaunchCheck". Almost every finding text goes through it: the buffer overflow messages in checkBuffer, the notes built by typedLineNotes and botValuesNote, the set-again and bot-count findings, the dedicated-server list, the bind, rotation and executable findings, and the heading in launchFindingsText. At runtime this works. The trouble is on the extraction side: lupdate sees tr( and looks for a class to take the context from, and a free function in a namespace gives it none. So it may warn, skip the string, or file it under the wrong context, and the translator never gets a chance at it.

On top of that, checkGameContent calls QCoreApplication::translate directly with "tk::PreLaunchCheck" for the shadowed-script and missing-map messages. That is a second context for the same feature. A translation made for "PreLaunchCheck" would leave those two untouched, and one made for "tk::PreLaunchCheck" would cover only them.

The fix I want is one that lupdate understands without special configuration. Declaring a small struct with Q_DECLARE_TR_FUNCTIONS(PreLaunchCheck) gives a static tr whose context is the literal name, and lupdate reads the macro and uses the same name. Calling Texts::tr everywhere then ties extraction and runtime to one context. The other option the code suggests, QT_TRANSLATE_NOOP plus translate at the call site, would mean writing the context at every string and would let it drift again, as it already has here. With the struct the context is written once. For the two direct translate calls I only need to change the context to "PreLaunchCheck", so they join the rest. Whether lupdate qualifies the macro's context with an enclosing namespace still needs a check against the generated .ts file. The runtime side uses the bare macro argument.

The same pattern belongs in the other files that hand-rolled a tr or readReason helper: FileCheck, NameRules and DesktopEntry. While there, the strings that are still plain QStringLiteral should become translatable: "Only %1 of %2 bytes were written", the "Unable to write to" and "Cannot create file" messages, the name-rule sentence in leftOutMessage, and "The launcher was built without %1". Where a path is concatenated after a fixed text, I change it to a %1 placeholder so a translator can put the path where the language needs it. FileCheck's context moves from "tk::FileCheck" to "FileCheck", so any existing translation under the old name would have to be moved.

Most of the edit is mechanical, but the argument chains must stay attached to the right string. In the dedicated and listen-server branches of checkBots, each tr is followed by its own arg call. In the cut or unmatched quote choice in typedLineNotes, both branches must switch. Reflowing long literals is harmless, since adjacent literals still join into the same source text. Changing a word of that text would break the match with existing translations.

A test should load a small translator for the "PreLaunchCheck" context and check that a finding from checkBuffer and one from checkGameContent both come back translated, which pins down that the two contexts are now one. Running lupdate and looking at the generated .ts file is the real check: every string of the check should appear under one context, without warnings about tr() being called in the wrong way.